When the program is asked to quit, whether by the user, by SIGTERM, or at the end of a login session, it can hang forever. This happens when the library or exports folder sits on a file system that has stopped answering. The close already has a bounded wait for queued writes, but the export shutdown waits without any limit, and anything after the event loop ends can also block. The process should always end within the close's deadline plus a short margin. It should still save what it can before exiting, and a signal arriving late must never block.

Right now, after application.exec() returns, the scene is torn down and nothing limits how long that takes. In the SceneDelegate destructor, endExports() waits for running exports and then sweeps the exports folder with no deadline. Besides the answer limit the sound server gets when the audio stops, only finishQueuedWrites has a deadline, built from queuedWritesLimit. If the library is on a network mount that has gone silent, a compression stuck in a write or the folder removal stalls the close, and the process never exits. The session manager then has to kill it.

There are two layers to the fix. In the engine, endExports takes the close's deadline. It waits on the finished condition with wait_until and runs the sweep through a bounded call, so the destructor shares one deadline between exports and queued writes. That covers the case I know about. The shutdown path also has other steps, though: the store flushes, static destructors, and whatever else touches the file system after exec returns. Adding a deadline to each of them is fragile. So in main I also arm a process-wide guard right after exec returns, with the deadline set to now plus queuedWritesLimit plus an exitMargin of 2000 ms. If that deadline passes, the guard logs that the close overran, makes one last non-waiting attempt at the queued writes, flushes the UserDefaults process stores and stdio, and ends the process with the exit result. I'm passing result in so the exit status is probably kept.

The signal path needs attention once the loop has ended. Nothing reads the socket by then, since the event loop has ended, but SIGTERM followed by SIGHUP can still arrive, and so can repeated signals. With a blocking socketpair, a handler writing to a full socket would block inside the handler, which could itself hang the exit. I'm making the pair SOCK_NONBLOCK. A full socket already means quit was requested, so dropping the byte loses nothing. The handler also has to save and restore errno, because it can interrupt any code on any thread.

For tests: a scene whose export work is started and never ended must finish destruction well before the releaser thread's roughly sixty-second wait, so the close doesn't wait past its deadline. At the engine level, endExports with a generous deadline still returns true and leaves the exports folder empty. With a stuck compression, it returns false, refuses new exports, and leaves the stuck files in place. The guard's forced exit is harder to test in-process and probably needs a subprocess test later.